On the poster wall, a card whose poster is a drawn placeholder shows two play marks stacked over each other. The placeholder image already carries its own play mark in the middle, and the grid paints its own play mark there too. Cards with no picture yet have a related problem: the film mark on the dark panel sits close enough to the centred play mark that they crowd each other. Each card should show exactly one play mark, and the film mark on an empty panel should sit clearly above it.

Right now `layersFor` builds the shared pixmaps for a picture size. The `shade` layer holds both the darkening gradient and the `playCircle` glyph, centred and sized with `std::clamp(picture.width() / 4, 28, 52)`. `paintCard` draws the picture first, which is the poster if one exists and `layers.panel` otherwise. Then it always draws `layers.shade`. So the play mark goes on every card, with no way to draw the gradient without it. When the poster comes from a placeholder (`item.posterFrom == "placeholder"`), that image has a play mark of its own in the middle, and the two land on top of each other.

I am splitting the play mark into its own layer, `m_layers.play`, built on a fresh canvas with antialiasing, right after the shade block. `Layers` needs a new `play` member next to `shade`, and that member declaration lives with the class definition. `paintCard` always draws the shade, and draws `play` unless the card has a poster whose `posterFrom` is "placeholder". I considered building a second shade variant without the mark. Keeping the mark as a separate layer is simpler: it costs one extra pixmap per size and one extra drawPixmap per card, and the gradient stays shared. The condition needs both parts. If a placeholder poster is not loaded yet, the card shows `layers.panel`, which has no play mark, so the grid's mark must still be drawn there.

The empty panel's film glyph currently sits at `center.y - icon * 1.4`. With an icon up to 48 and a play mark up to 52, the glyph's bottom edge comes within about 0.4·icon of the centre, while the play mark reaches 26 above it. So the two overlap or crowd each other. Moving the glyph to `icon * 2.0` puts its bottom a full icon-height above the centre, clear of the play mark's radius. On very small pictures the icon shrinks with width but the play mark is clamped to at least 28, so this does not hold once the icon is under 14. The cache check on size and dpr already covers the new layer, because it is built in the same pass.

A test should check the following. A placeholder-poster card shows exactly one play mark. A real-poster card and a card still waiting on its placeholder each show the grid's mark. The film and play glyph rectangles on the panel do not intersect across the clamp range.